Parsing large inputs is slow. When the grammar tries alternatives in order, every alternative of a choice, every literal in a list, and every category of element gets a full attempt, with its own spacing skip, even when the next input byte plainly cannot begin it. Building the leading-newline text for a line also copies the text more than it needs to. I want these choices to be faster when the fast paths are on. Output, traces, error messages and the point where the nesting limit is hit must stay exactly as they are today.

Today `choose` and `first_literal` open a frame and call `f.seq` on each literal in turn, so each failed alternative runs its own spacing skip and compare before moving on. The element dispatch goes through the plain `first_rule`, which tries all ten categories. `start_line` pops the top text into a fresh string, then pushes a newly built `NL + text`, which is an extra allocation and copy.

For literals the check is cheap. I peek at the byte the next terminal would compare, using `next_token_byte`, once per choice, and skip any literal whose first byte differs, through `may_begin`. A literal that fails on its first byte has stored no value, so skipping it loses nothing. `next_token_byte` gives back `kAnyByte` when the fast paths are off or at end of data, so those cases try every alternative as before, and the unclosed-comment trace keeps the same count. For rules I add a `first_rule` overload that takes a start table: a bitmask per byte, with one bit per rule. A skipped rule would have opened some activations before failing. So when `depth + 8` exceeds `kMaxDepth`, I fall back to trying every rule, and the depth limit then trips where it always did. That margin of 8 is a guess worth checking against the deepest first-byte failure path. For `start_line` I begin the string with NL, pop-append onto it and push-move it.

Tests should pin down that output and traces are the same with the fast paths on and off, and that an unclosed comment at end of data is traced the same number of times. They should also check that input nested right at the depth limit fails in the same place as before. The `first_bytes` strings in `element` need checking against each category's literals, since a missing byte would silently skip a valid rule.